The shared helper that builds numbered value lines in our forms can show a computed value only as a bevel label. The rural results form needs its computed lines in money edits that show the sign and sit next to the typed lines. Because of that, it lays out its own grid and keeps its own number and caption labels. I want the shared helper to support computed money-edit lines that refresh along with the other computed lines. A form should also be able to reach the number and caption of any line it built, so that layout, colours and focus rules live in one place.

Today TLinhasValor has two kinds of value line. Valor gives a typed money edit and Calculado gives a read-only TBevelLabel. Calculado pushes a Calculada into calculadas_ that holds a TBevelLabel pointer and a getter. AtualizarCalculados then calls ExibirValor on each label and swallows exceptions, so a failing getter leaves its box as it was. Rotular creates the number and caption labels and drops the pointers once they are in the grid. The read-only styling is Digitavel, which takes a TCurrencyEdit specifically. Its colour rule is CorDeFundo, which sits in an anonymous namespace.

The rural results form cannot use the helper because its computed lines must be money edits, not labels, and must show negatives. It also has to keep its own numeros_ and rotulos_ arrays, because it needs the caption widgets after construction, probably to change their text. So it duplicates the grid building: the bold group titles, word-wrapped buddied captions and the column stretch. To fold it into the helper, I need a computed edit line and a way to get a line's labels back.

For the computed edit I won't add a second list next to calculadas_. Instead I'll make Calculada hold a display closure in place of the label pointer. Calculado captures its bevel label and calls ExibirValor. The new CaixaCalculada captures its edit and calls SetValue. AtualizarCalculados stays a single loop with the same try/catch. CaixaCalculada makes the edit with NovaEdicao, passing the same flag the results form used for its computed boxes, with a default format of ",0.00;-,0.00" so the sign shows. It then applies Digitavel(false) and goes through Rotular like every other line. The display closure wraps SetValue in a QSignalBlocker, so refreshing a computed box fires no edit signals that some binding or pending-field logic might react to.

For the labels, Rotular will record each control with its number and caption in rotulos_, and RotulosDe will search that list. A line made without a number gets a null Numero, and an unknown control gets an empty pair; callers must handle both. A linear search is fine for a form's few dozen lines. Since Rotular serves every line kind, typed lines, calculated labels and other controls all become findable.

Digitavel should take a QLineEdit rather than TCurrencyEdit, since TCurrencyEdit is probably a QLineEdit and nothing in the body needs more. Then other forms can use it too. The conjuge form, for example, can replace its hand-written readOnly, focus and palette code with Digitavel. That moves its disabled boxes to ClickFocus, so F1 still reaches their help. The colour helper becomes the private static Fundo, shared by Habilitar and Digitavel. The header needs the QLineEdit forward declaration, the Rotulos struct, and utility for the pair. The results form then switches to a TLinhasValor member, Valor for the stored lines and CaixaCalculada for the rest.

A test should check several things. After AtualizarCalculados, a CaixaCalculada edit shows its getter's value with a minus sign for negatives. It is read-only, takes ClickFocus and has the button-face base colour. A getter that throws leaves the previous text. Refreshing emits no textChanged-driven store. RotulosDe returns the right caption, a null number for an unnumbered line, and nulls for a foreign widget. Calculado labels should still refresh as before.